Two things about the user dictionary can lose or corrupt data today. When a word list is imported, a line longer than the importer's line limit probably does not get refused as a whole; its tail can end up imported as a word of its own, and nothing says which line was at fault. When saving the user dictionary fails part way, for example because the file cannot grow any further, the previous file on disk can be left damaged. An overlong line should be skipped entirely, with its line number written to the run log. A failed save should leave the earlier file exactly as it was.

As I read it, the import path reads the list line by line into a fixed buffer. A line that does not fit is probably consumed in pieces, so whatever follows the first chunk is parsed as a fresh line. That is how a stray word, such as the part-of-speech token or the tail of a padded line, can reach the dictionary. The save path probably opens the target file for writing and streams the trie straight into it. If a write fails midway, the old contents are already truncated, and the function returns failure over a broken file.

For the import, I want a line longer than 3071 bytes to be detected and dropped completely. The reader has to keep discarding input until it reaches the newline, then report the line. The run log should say "User dictionary <path>: line N is longer than 3071 bytes and was not imported." The boundary is what matters. A line of exactly 3071 bytes must still be imported and a line of 3072 must not. I'll build both from the same padding so that only the one extra space separates them. Lines after the dropped one have to keep their correct numbers.

For the save, the approach the other stores suggest is to write into a temporary file beside the target and rename it over the target only after every byte has gone out. On failure the temporary is removed. I prefer this to writing in place and restoring afterwards, because a restore can itself fail. It also keeps the previous file byte for byte, not just "roughly restored". The core dictionary and raw byte writers probably already go through the same file helper, so the user dictionary save should end in that helper too, not keep its own writer.

Testing a failed write needs a real short write, not a mock. I'll fork a child, ignore SIGXFSZ so the write returns an error and doesn't kill the process, cap RLIMIT_FSIZE at 64 KB, and have the child exit with the return value of MORVEXA_SaveTheUsrDic. With 3000 extra words the file is well over that cap. The child should exit 0, meaning the save reported failure. The file on disk should equal what the earlier successful save produced.

After that, the parent saves again without the cap. That save should succeed and produce a file larger than 64 KB, which shows the failure came from the limit and not from the data. For the import test, I'll check the returned count is 2, the exact log text, and a reload of the saved trie. The reload must have a word count of 2, so no fragment of line 3 slipped in as a word.